When the disk fills or a write fails partway, a conversion cannot report it as its own outcome, so callers cannot say "could not write the output" or promise that an earlier file of that name is kept. Warnings reach only the progress display, and the command line needs somewhere to send decoder notes and, with -v, each stage. The rule for when a target names a file is also wrong for short names like x.rtf.

Today the engine's results end at kOutputExists. Nothing distinguishes "the output was created but not written to its end". The batch front end and the command line want that case, with a message that the earlier file is kept and its own exit status, so it gets the next value, 7. The implementation has to honour the promise, probably by writing to a temporary and replacing the old file only on success. That needs a look.

The only channel for side messages is ProgressSink::Warning, which belongs to the progress display. I want a separate sink on ConvertRequest, null by default, that receives a kind plus text: warnings about lost pictures, notes such as a decoder's complaints about a damaged file, and stage messages. Stages are frequent, so the sink must opt in through WantsStages(), which defaults to false. I keep ProgressSink::Warning, and Conversion's warning helper tells both sinks, so existing progress displays still see warnings. The comment says these calls run on the converting thread. A batch run with several jobs therefore has to serialise its log writes.

The file-name rule uses the whole target's length: it must be longer than five characters and end in .rtf, .txt or .doc. So "x.rtf" counts as a folder, while "out/.rtf" counts as a file. The rule should look at the last name only and need at least one character before the extension. I state that in the comment and probably change OutputFileName to match. Tests should pin down x.rtf as a file, out/.rtf as a folder, mixed-case extensions, and a stage message that arrives only when WantsStages returns true.